Two benchmarks each carry their own copy of the same loop. The loop times each iteration by running a fresh process, tracks the largest resident set and fails the benchmark when the run fails. The copies already differ in their error messages. I want one shared helper in the benchmark support code so the behaviour stays consistent.

Right now each benchmark's report function loops over the state and calls MeasureInFreshProcess for every iteration. It keeps the maximum peakMiB, feeds run.seconds to SetIterationTime, and on a failed run calls SkipWithError and returns early. The two copies differ only in the message text ("the measured process failed" versus "the reading process failed"). I'll move this into the support header next to MeasureInFreshProcess as TimeFreshProcesses, which takes the State and the args and returns the peak. Each caller then puts that value into its own counter, because the counter names differ (peak_MiB, peak_MB). The header now has to include benchmark.h, and the implementation needs algorithm for std::max.

The helper can't return out of the caller, so on failure it breaks out of the loop and returns the peak found so far. That means the callers now go on to set their other counters after a skip. This is harmless, although the file_size call in the reading benchmark still runs in that case. The failure message becomes the single "the measured process failed" text. A test should check that a failing command marks the benchmark errored and that manual iteration times and the peak still come out right.